The compiled lexicon keeps its bucket lists, its ending lists and its "longer" lists best first only in the everyday order. A query in the poetry or lyrics order cannot read the best matches off the front of a list. It has to collect the whole candidate range and sort it, which is slow for large buckets and makes paging awkward. I want the compiled file to also hold those lists best first in the poetry and lyrics orders, so that every order reads results the same cheap way. Files in the old layout should no longer open.

Today the section table describes one arrangement of each list. `bucketStart` cuts the positions into buckets in everyday order. `endings` and `longer` are `Per::Listed` lists keyed through `endingKeys` and `longerKeys`. Three prefix-count sections sit beside them: `leftOutBefore` (per position, `Per::EntryPlusOne`), `sharedBefore`, and `endingsLeftOutBefore`, which is the only `Per::ListedPlusOne` row and counts over `endings`. `poetryRanks` and `lyricsRanks` exist, so the other orders are known, but nothing in the layout is arranged by them.

The simplest fix is to store, for each order other than everyday, a permutation of each list. The permutation keeps the same group boundaries, with each group re-sorted by that order's rank. The keys and starts stay shared, so `endingKeys` and `longerKeys` serve all three arrangements, and a group's range [start, next start) means the same thing in each. For buckets, `poetryBuckets` and `lyricsBuckets` hold all positions, and each bucket sits at its `bucketStart` places. `poetryFirstRanks` and `lyricsFirstRanks` give each bucket's first rank in that order, plus a closing one, the way `bucketSummary` does for everyday. An empty bucket gets 0xFFFFFFFF. I could store only ranks and sort at query time, or build per-order key tables. Both cost more at query time or duplicate keys for no gain.

This replaces `Per::ListedPlusOne` with `Per::Reordered`, which is "the list before it in another order, as many items". Its `over` field now names the list being reordered. `inFileOrder` keeps the same shape of check: a row is `Reordered` exactly when `over < id`, so a reordered section always follows its source. In `open`, the size rule becomes byte equality with `bytesOf[row.over]`, in place of the old item count plus one. I'm also dropping the three prefix-count sections. I'd rather not carry them for three arrangements. The reader's `countedBetween` and the checks on `sharedBefore` and `endingsLeftOutBefore` go away with them. Whatever used those counts for hidden-by-default and shared entries still needs a look to see how it counts now. `shared` itself stays as a plain list.

Renumbering the `Section` enum shifts every later section's id. Old files then fail the size checks, which is what I want, but the format version or stamp probably needs a bump too. The header comments describing the layout need rewriting to match.

On the compile side, I build the ranks per order from `entryAt`, breaking ties by everyday rank so the result is deterministic. Each keyed group is sorted by those ranks. `keyedPositions` has to hand back the group starts, with a closing one at the end, so the re-sorting works on exactly the ranges the keys describe. The lyrics ranks come from `lyricsScore` over counts, poetry and tags. The cancellation checks stay between the expensive steps.

A test should pin down several things. Each reordered section is a permutation of its source within every key group and bucket. Each group is non-decreasing in the order's rank, and ties follow everyday rank. The first-rank tables match the first element of each bucket, with 0xFFFFFFFF for empty buckets. `open` rejects a file where a reordered section's size differs from its source. `inFileOrder` still holds for the table.